When the game runs with "--axtest", its own window acts as the host. Today that window is treated like one embedded in a foreign host: it is scaled to its own client area and made a child of itself. It should instead show as an ordinary captioned window at the requested display size, with a viewport scale of 1.

In SetupDisplay, the viewport scale is computed whenever we are hosted, mExternalWindowParent is set and width is positive. The scale is the host's client width divided by width. The display handler is then told it is embedded whenever mExternalWindowParent is non-null. Under "--axtest", mExternalWindowParent is mWindow itself. So the window measures its own client area to get a scale, and the platform data's SetDisplay tries to parent the window to itself. The root cause is that "has an external parent" is standing in for "has a foreign host."

I'll compute a foreignHost flag: the parent is set and is not mWindow. I'll use it both for the scaling branch and for the embed argument to SetDisplay. TPlatformData::SetDisplay needs the same check so it never reparents a window to itself.

I'd rather not special-case the axtest flag, because comparing handles captures the actual condition. The existing hosted-timing test should stop depending on axtest. A new test should check for a scale of 1.0, no WS_CHILD, a present WS_CAPTION, a 320×240 client area and a 320-wide back buffer.